Panels are hard to use from the keyboard and look wrong at other display scales. Tab stops on read-only indicators, so the user has to tab through fields they cannot change. A designer has no way to make an indicator reachable by Tab and pressable with Space or Return. Resource files cannot give a control a "shortcut" key ("return" or "escape") or a "tab_stop" setting. Control positions and sizes ignore the layout scale. An indicator whose text is wider than its field scrolls and hides the first characters. The whole text should be visible, starting from the first character.

Today `Control::build` creates the widget and keeps whatever focus policy Qt gives it, so every line edit, including an indicator, is a Tab stop. `apply_geometry` and `place_caption` pass model coordinates straight to `setGeometry`. `text_width` returns the caption width measured in screen pixels. The widget's font is built inline from `widget_->font()` when a text size or bold is set. For a line edit, `refresh` only sets the text and clears the modified flag. A long indicator value therefore scrolls to its end, and the start of the value is hidden.

For keyboard use I store two values from the description. One is `shortcut_`, which the panel will probably read through a new accessor to map Return and Escape onto a control. The other is `tab_stop_`, which defaults to `!desc.indicator` when the resource file does not set it. I do not make a non-tab-stop widget `NoFocus`. I lower its policy to `ClickFocus`, and only when it had Tab focus to begin with. That way a click still focuses an indicator so the user can select and copy its value, but Tab never lands there. An indicator that is made a tab stop has to do something when the user presses a key on it. The existing event filter therefore turns a KeyPress of Space, Return or Enter into `user_click()` and consumes the event. The filter checks both `indicator_` and `tab_stop_`, so editable controls keep their normal key handling. The panel's own Tab order and focus logic is probably somewhere else and needs a look. To support it I expose `takes_tab()`, which requires the widget to be built, visible to the canvas, enabled and able to take Tab focus. I also expose `holds()` so a focused child widget can be traced back to its control, plus `left()` and `top()` for ordering.

For scaling, every `setGeometry` call goes through `to_screen`, and the captions get the same treatment. `text_width` is the one value that starts out in screen units. It has to become model units, so I divide by `layout_scale()` and round up with `ceil`. If I truncated instead, scaling the width back to the screen could come out a pixel short and clip the caption.

For the text fitting I shrink the font rather than elide the text or widen the field. Eliding would lose characters, and widening would break the designer's layout. Each attempt has to start from the font the resource file asks for, not the widget's current font. Otherwise a long value would shrink the font, and a later short value would keep the small font. I therefore move the font logic into `designed_font()`, which starts from `QApplication::font(widget_)`, and use that in both `build` and `fit_text`. The space the text can use is the width minus the style's frame on both sides and a small side margin. The point size stops at 6. Past that size the text is simply too long, and the cursor is still set to position 0 so the text shows from its start. I call `setFont` only when the font actually differs, which avoids needless relayouts on every refresh. `fit_text` depends on the widget's width, and `build` applies the geometry before calling `refresh`, so the first fit is correct. Whether later size changes also trigger a refresh still needs checking.

I also give each widget and caption an object name, "control N" and "caption N", so tests and focus code can find them.

Tests should check the following. Tab skips indicators by default, but a click still focuses them. An indicator with `tab_stop` true takes Space and Return as a click event. Geometry is multiplied by the scale factor. A caption measured at a non-integer scale is not clipped. A long indicator value is drawn from its first character in a smaller font, never below 6 points. After a short value follows it, the designed size comes back.